Sequence Option can only choose among the plain 8-bit frame types picked by its type radios. Sequences stored in deeper or differently packed layouts cannot be described. The dialog should also offer those layouts, so such files play correctly.

Today SequenceOptionOk takes a bare uint32_t type and, besides the header and rate, stores only Player.sequenceType. It does this before checking the header and rate entries. Nothing carries bit depth or packing, so an extended layout picked in the dialog would have nowhere to go. I'm changing the function to take a SequenceLayout and store its type, bits and packing together, before any refusal. That keeps the existing "store first, then validate" order. Adding separate bits and packing arguments would also work, but one struct matches what the "Other:" list yields. The plain radios become a layout with 8 bits and planar packing. The opening path that reads settings from a file name fills the same three fields.

The existing test's cases still need to hold. I'm passing a layout with 12 bits and planar packing and asserting that sequenceBits is 12 even when the verdict refuses. The frame plan must stay unchanged until the command runs. Packing is probably worth asserting as well.